Problems found in the product's files, such as unreadable entries or names that do not fit the code page, are printed today as separate "mkinstaller: warning:" lines or stop the run outright. They should be reported like the description's own problems, with the file's path, as errors or warnings. They should also count in the error and warning summary, so one run shows everything at once.

Today a Diagnostic always carries a line and column in the description, and Print formats every entry as file:line:column. The tree walk reports its own problems through ToolError or by printing raw warning strings, so they never reach the sorted report or the error tally. I want the tree's problems to go into the same CDiagnostics the description check fills. For that, a diagnostic needs a way to name another file instead of a position. I am adding a path member and an AddPath helper that sets the line to INT_MAX. The existing sort by line then places these entries after every description problem without a second sort key. When path is set, Print shows only the path. A note on such an entry reuses that location unless a noteLine is given.

The callers currently tally errors and warnings by hand, so I am adding Count(bool) and using it in CheckDescription. CollectTree and CPackTree::Collect have to take the CDiagnostics, and the read-failure path in CheckDescription should print what was already collected. Tests should check three things. A path diagnostic prints as "path: error: message". It sorts after all line-based entries. Count splits errors from warnings correctly.